In the bundled skins, quorbel.vks and launcher.vks, a disabled push button, check box or radio button looks the same as an enabled one, because its label is drawn in the same text colour. Users cannot tell which controls are inactive. Disabled controls in both skins should draw their text in a colour that differs from the enabled normal state. This covers both checked and unchecked check boxes and radios.

The test file already loads the suite skins with LoadSkin and checks the objects and images they contain. Nothing checks how the disabled states look. For the Button object, states[5] is the disabled state and states[0] is normal. For the CheckBox and Radio objects (SkinCheckData), states[3] and states[4] are disabled unchecked and disabled checked, and states[0] is normal. In both skins the disabled text colour is probably the same as the normal one. The fix belongs in the skin data of both .vks files: give each disabled state's text effect a dimmer textColor. I will not special-case this in the renderer, because the skin format already carries a text effect for each state.

The test runs over both files, with SCOPED_TRACE marking which one failed. It builds an RGB value from textColor[0..2] with SkinRgb and compares only those three channels, so other effect fields cannot hide the problem. The CheckBox and Radio objects get an ASSERT_NE against null before use. Both check states are compared with the normal one, because fixing only the unchecked state would leave a checked, disabled box looking active. The Button lookup should get the same null check.